The receive-batch test that checks chats are committed before they are queued is harder to read and extend than it should be. Each data row is a long chain of six loosely typed values, so it is easy to misorder them, and the expected counts are fetched far from the rest. The test also carries its own hand-written query loop to read stored chats back, duplicating work other tests share. I want each row to read as one named set of expectations, and the read-back to use the store fixture's shared query helper, with the same cases and checks as today.

Today `committedBeforeQueued_data` declares six separate columns: `refuseCommit`, `pageLimitBefore`, `pageLimitAfter`, `taken`, `toldUnavailable` and `toldAvailable`. Each `newRow` streams six values in order, with explicit `QList<int>{...}` and `QList<bool>{...}` wrappers to get the types right. The test body fetches four of them at the top and the last two near the end, just before the signal-count checks. Near the end, a file-local `storedChats` function opens a `QSqlQuery` on the database, runs a fixed SELECT over `TTT_CHATT`, and builds `StoredChat` values by hand.

Neither piece is wrong, but both are fragile. Nothing in a six-value stream says which number is which. Swapping `toldUnavailable` and `toldAvailable`, or the two lists, would still compile and would only show up as a confusing failure. The query loop repeats the same prepare, exec and next sequence that other tests in the project are dropping in favour of a shared helper. The delivery-thread test is moving to a single struct column, and the room and chat row readers elsewhere now call `store.rows<T>(sql, binds)`.

I'll follow the same pattern here. An aggregate `Attempts` in the anonymous namespace holds the six fields, with the explanatory comment moved onto it. `Q_DECLARE_METATYPE(Attempts)` goes at global scope after the namespace closes, because the macro has to specialise a template outside it. The data function then has one column, `row`. Each row becomes a braced `Attempts{...}`, and the member types let the inner `{kNoLimit}` and `{false, true}` lists initialise without spelling out `QList`. In the test body I fetch `row` once and take a `const auto&` structured binding using exactly the old names. The rest of the body can then stay as it is, and the two late `QFETCH` calls simply go away. The binding order has to match the member order, so I'll declare them together and check them against each other.

For the read-back, I drop `storedChats` and call `fixture.store.rows<StoredChat>` with the same SELECT, keeping the `ORDER BY topic, msg_id`. The expected list depends on that order. This relies on the helper turning the three columns into a `StoredChat`, with `msg_read` ending up as a bool the way `toBool` did before. I should check how `rows` builds each struct from its columns, and that `StoredChat` still has the `operator==` that `QCOMPARE` needs. `StoredChat` stays in the file. This SELECT has no bind values, so I'll make sure the helper's bind list defaults to empty, or pass an empty one. If nothing else uses the `QSqlQuery` include afterwards, it can probably go too.

The cases themselves do not change. "committed" takes the batch once with no notices. "commit refused" fails once and then succeeds, with one unavailable and one available notice. "disk full" starts with a page limit of 1, keeps it for two more attempts and then lifts it. Its four attempts read not taken three times, then taken, with one notice of each kind.

The test should still pin down the same things: the per-attempt taken flags, the page-limit sequence, the exact notice counts, and the full ordered list of stored chats with only the invitation marked read. I'll run the three rows before and after to confirm they pass unchanged. Every field should still be reached through the binding, so a mismatch in number between the struct and the binding would show up as a compile error, though a swap of two names of the same type would not.